On the settings page, the close button just closes the window. It skips the first page's close routine, which clears the entry editor before asking about unsaved settings. The settings-page close should behave exactly like the first page's close. A title-bar close should still leave the editor untouched.

Right now BuildSettingsPage connects SetCloseSpeedButton's clicked signal straight to QWidget::close. That runs the close-time question about unsaved settings, but it never clears InputEdit. The first page's close button goes through CloseSpeedButtonClick, which clears the editor before the question. A FIXME already marks this gap. The fix is to connect the settings button to CloseSpeedButtonClick too. I don't want a second handler that repeats the clearing, because the two buttons would drift apart again. I'm leaving the title-bar path alone: closing through close() must not touch the editor.

The existing close test needs more coverage. On page 1, it should type "memo" into InputEdit and answer Cancel. The window should stay open and InputEdit should already be empty, since the button clears it before the question. Answering No should then close the window and keep CLNAUTO. After reopening and closing through f->close() with Yes, the editor should still read "memo", and the question count should be three.